After ServiceTerminate the host keeps running for about half a second before it exits, and nothing pins down what it does in that window. A client that arrives late, or one already connected, could still get new work started on a host that is about to vanish. During that wind-down the host should take no new work: a fresh connection should fail as if no host were there, and a client already connected should get a clear "ending" answer to its calls. The e2e helpers for starting and talking to the host should also be reusable by other test files.

This test file defines its own fixtures in an anonymous namespace. HostProcess forks and execs the host at KAVORIN_HOST_PATH and kills it on teardown. Connect retries until the socket answers, and Call, IntOf and WaitFinal wrap service calls. RawConnect and ClosedByHost open a bare Unix socket for garbage-frame tests. The ServiceTerminate test only checks the terminate reply, the exit code and the time taken: at least 450ms after the request, and within the 10s wait. It says nothing about how the host behaves while it is ending.

The behaviour I want to lock in has two halves. First, once ServiceTerminate returns 0, a new HostClient connecting to the default socket with a 1s timeout must fail, and its lastFailure() must be kNoHost. It must not be a timeout or some other error, because the client library treats kNoHost as "start a host and retry" and anything else as unreachable. Second, a client that connected before the terminate must get a reply to StartComPort whose dispatch is kServiceEnding. A dropped connection is not enough: the Call helper expects the transport to succeed, so the host has to answer that client rather than close it. To set this up I connect two clients up front and assert both before calling anything. After those checks the existing exit-code and timing expectations still apply, so refusing work must not cut the half-second wait short.

Extending the test alone would leave the helpers stuck in this file. Other e2e tests will probably want to launch the host, connect with retries and call methods the same way, for example client-library tests that exercise a host which is ending. So I move HostProcess, Connect, Call, IntOf, WaitFinal, RawConnect and ClosedByHost into a shared header under tests/e2e and include it here. Duplicating them in each test file would let the copies drift, especially the retry deadlines and the -12345 sentinel in IntOf.

The header needs care. It is included from more than one translation unit, so its free functions must be inline or sit in an internal namespace, or the link will fail. It also has to carry its own includes for fork, waitpid, the socket and sockaddr_un calls, gtest's ADD_FAILURE/EXPECT macros, and the HostClient, runtime-dir and service-method headers. KAVORIN_HOST_PATH has to be defined for every target that includes it, which I need to check in the build files. The GarbageAndOversize test keeps using RawConnect and ClosedByHost unchanged, so their behaviour, including the 5-second receive timeout, must be moved verbatim.

The edge cases sit in the ordering. The late connect happens right after ServiceTerminate returns. That means the host has to stop being reachable by the time it replies, not partway through its half-second delay, or the test will be flaky. The "other" client's call also races the exit, but the exit comes at least 450ms later, so a single call fits comfortably. On the library side, a start can lose to a host that is still ending and holds the single-instance lock, which is why activation now retries starts periodically. That is separate from this test file but relies on the same kNoHost signal.

So the test should pin down four things. The terminate call returns 0. A new connection fails specifically with kNoHost. A call on a connection that predates the terminate is answered with kServiceEnding. And the host still exits with 0, no sooner than about half a second after being asked.